In the emulated console, FX EDIT and GEQ EDIT cannot be reached. F6 on a channel inserted into an effect, and the rack's EDIT keys, do not open the editor for the selected unit. They fall back to the rack page, or they do nothing. The GEQ x1 page of FX EDIT is also not available. The console should open FX EDIT or GEQ EDIT over the current screen for the unit that CH DISPLAY or the rack selected, on the page that was set. This lets users edit effect and GEQ parameters the way the real desk does.

Today InstallChDisplayOpeners registers openers for several channel-display seams, including kEffects. The kEffects opener sends the insert indicators to OpenExtInsPage or OpenEffectsPage. Nothing is registered for kFxEdit or kGeqEdit, so F6 on a channel inserted into an effect has no editor to open. In BuildFrame, the console system creates the rack screens but no FX EDIT or GEQ EDIT screens. UserBtnServices() therefore probably holds null fxEdit and geqEdit entries, and the rack's EDIT keys have nothing to open.

I want the system to own three objects: CFxEditScreens, CFxEditPageFiles and CGeqEditScreens. I'll hold them as unique_ptr members declared right after m_rackScreens, with forward declarations in the header, and create them in BuildFrame after the FX library opener is set. The constructors presumably register the editors with the user-button services and put the GEQ x1 page into the page table. Their destructors remove that again, so declaration order matters for teardown. It would also be possible to call concrete open functions the way kEffects does. I'd rather route both seams through UserBtnServices().fxEdit/geqEdit->Open(nullptr, 0). That keeps this file ignorant of editor internals, and the editors decide which unit and page to show from the target set by CH DISPLAY.

The edge case is installation order. An opener may fire before the screens exist, or after they are torn down, so each lambda checks for null and returns false rather than dereferencing. On uninstall, both seams get a null ChDispSeamOpener, the same as their siblings. The includes for CUIWindowState and CUIUserBtnServices bring in the editor window type and the services accessor.

Existing rack tests change behaviour, because the EDIT keys now open an editor over the rack. The test where the EDIT keys select their unit needs to close any open fxEdit or geqEdit window, then tick, before the next soft-key press. Otherwise the press would reach the editor. The strip test needs to close FX EDIT before its clicks as well. The tests should still confirm that the targets of the FX and GEQ servers follow the keys (for example, target 0 with side -1, then 3, then GEQ 2). It would also be worth checking that F6 on an FX-inserted channel opens the editor.